The till has no in-store server for the customer display or for phone self-checkout. The startup path only carries a placeholder saying the edge server "joins here as its subsystem arrives". The App should bring that server up once the local database is open. The server is optional: if it cannot start, the till must keep working. The server must stop cleanly on shutdown and teardown. The App should also keep a cloud checkout link on the display, falling back to the last known link when the cloud cannot give a fresh one.

Right now App::startup opens the local database and then goes straight on to terminal identity. The only sign of an edge server is a comment. The App class header forward-declares display and cloud types and holds members for the cloud socket and the display windows. Nothing in it represents an in-store display server, and there is no cached checkout link. I want both held by App. I only forward-declare EdgeServer and CheckoutLinkCache in the header, so it does not pull in the edge headers; the .cpp files include them.

The server is owned as a unique_ptr guarded by mu_. It is set once in startEdgeServer, right after the database opens, and kept until ~App. edgeServer() returns it, or null if startup has not reached that point or the server failed to start. Callers must treat null as normal, because the till runs on without it. I register the edge operations with lambdas that call edgeServer() and GetCloudCheckoutURL() lazily, because registration probably happens before startup. stopEdgeServer is called from both shutdown and ~App, before stopCloudSocket, so it must be idempotent. The checkout-link cache is a shared_ptr, probably so background work can hold it past a single call. refreshCheckoutLink only acts when the terminal is set up and active.

In tests, I bind the desktop window test's edge host to loopback through ZENTREL_EDGE_HOST. The fixture gains a cloudURL override so tests can point the App at a fake cloud. Tests should pin down four things: startup survives a server that cannot bind, shutdown followed by destruction is harmless, GetCloudCheckoutURL returns the cached link when the cloud fails, and edgeServer() is null before startup.